The rlport helper test that hands a bound socket over in place of the caller's is flaky. It finds two free reserved ports, releases them and asks the helper to bind within that pair. It fails when another test running alongside grabs the same pair, or when something else on the machine takes the first port in the gap. It should pass reliably under parallel runs.

Today HeldPair always scans upward from port 900 until it binds two adjacent reserved ports, keeping both sockets open until the caller releases them. HandsTheBoundSocketOverInPlaceOfTheCallers releases the pair and then calls rlportBind over first..first+1, expecting exactly held.first back. Two problems follow. Every test that uses HeldPair starts at 900, so a test running side by side is likely to land on the same pair: the moment one test releases its ports for the helper, the other can take them. Also, once released, the first port can be taken by anything else on the machine before the helper binds. The helper tries the range, so it may legitimately return first+1.

I let HeldPair take a start port, defaulting to 900 so other callers keep their behaviour, and make the constructor explicit. This test starts at 960, keeping its scan apart from the others. I considered holding the ports until the helper binds, but that cannot work, since the helper needs them free. Instead I accept either port of the pair, fail immediately on anything outside it, and then store the returned port as held.first. That way the later checks, portOf(s) and the attempt to bind another socket to that port, test the port actually handed over. I should check whether other parallel tests also need distinct start ports.